Every series form opens on its first mounting, but some forms should start in another one. Forms also need a way to say in which mountings the composite-load (gravity) button is unusable because there is no load to combine. Today it stays clickable there. A unit button that is never shown for an input also comes back when its row reappears after a mounting change.

Today FormShow always calls MountingClick(0) while m_showing is set, so the first mounting is hard-wired. I want the definition to name the start index, so I read it from m_def.firstMounting. CheckDefinition has to reject an index outside the mountings list, because otherwise MountingClick would index past the end. A history file may still pick another mounting after the show. In ShowInputsOfMounting, the loop sets label, control and unit visible together. That un-hides unit buttons the definition marks unitHidden, so for those I pass a null unit, and the existing null check skips it. The gravity button already follows its own input's visibility. Disabling it is a separate matter: I enable it unless the mounting code is listed in compositeLoad.offIn. I do this after the loop, whenever m_gravity exists.

The mounting-click and echo helpers move from the slide-unit fixture to the shared fixture so that other forms' tests can use them. Tests should check three things. A form with a non-zero firstMounting opens with that radio checked. The gravity button is disabled in an offIn mounting and enabled again on leaving it. A unitHidden button stays hidden when its row is shown again.